The fault-injecting test filesystem can only make an operation fail with an errno on its nth matching call. It has no way to change the tree underneath a walk at a chosen moment, for example deleting, renaming or creating an entry just before the walk opens or stats a particular name. Races like that are exactly what the walking code has to survive, and today they cannot be reproduced deterministically. Tests need to be able to run arbitrary code once, just before the nth call of a given operation on a matching name, and then let that call go ahead.

Right now `injected` takes the mutex, bumps `m_calls` for the op, and walks `m_faults`. A fault applies when its op matches and either its `nameContains` is empty or the substring occurs in `name` or `other`. Its `seen` counter is compared against `nth`, or kept firing past that when `repeat` is set. The only outcome is an errno. I want a second, independent mechanism: a registered callback that runs once, before the nth concerning call of an op. I keep it as a separate `m_hooks` list and don't overload `Fault`, because a hook doesn't fail the call, needs no repeat flag, and mixing the two would make an entry that does both hard to reason about.

The matching rule should be identical for faults and hooks, so I'm pulling it out into a static `concerns` helper and using it in both places. That way the two can't drift apart. The tricky part is locking. The action will usually go back through the same filesystem, or through the real one, to mutate the tree. If it runs while `m_mutex` is held, any reentrant call into `injected` deadlocks. So I find the due hook under the lock, copy its `std::function` out, release the lock, run it, and only then take the lock again for call counting and fault lookup. Because of that order, the hook's own calls get counted before the triggering call does. If two hooks come due on the same call, only the last one runs. I accept that for test use. A hook fires exactly once because `seen` keeps climbing past `nth`.

Tests should check three things: an action fires before the nth matching call and not before an earlier one, it never fires for non-matching names, and an action that itself calls into the wrapped filesystem completes without deadlocking.